The demo builds a bloom program and a glow/streak program at load, but it never draws with either, so the final picture has no bloom, glow or light streaks. Those effects should now appear in the rendered frame. The load's console output, meaning each program's path and log and their order, must stay exactly as it is.

The slot header lists six programs that are built at load and never drawn with. Among them are blurhighlights in slot 6 and godrays in slot 7. The texture slots currently stop at spare, quarter, depth and noise, so there is nowhere to keep a half-size intermediate image. I want blurhighlights to produce a bloom of the combined picture and godrays to produce glow and streaks from color1, both at half size to keep the cost down. That needs two new texture slots: glow at 30 and bloom at 31. I have to check that 30 and 31 are not already used elsewhere in the project. The comment listing unused programs shrinks to four: material1b, material2, velocities and simpleblur.

I keep the existing program numbers and the build order rather than adding new programs, because the load's console output has to stay the same. The draw code elsewhere still needs to allocate the half-size targets, run the two passes and blend their results into the combine or final pass. A test should confirm that the load log is unchanged and that the frame shows bloom and glow where bright areas are.